The anchor test for text frames only checks where the text itself lands. It never checks that decorations such as underlines shift along with the text when a frame is anchored. A bug there would pass unnoticed. The test should also pin the underline's position.

AnchorPlacesTheContent lays out a 200 by 40 frame for each anchor case. It asserts that the first drawn text sits at x 100 and at a baseline derived from 50, the case's top offset, the line height and the descent. The layout code emits underline and strike rules as separate draw::Line items. The underline is placed at the baseline minus the font's underline_position times the scaled size, and the strike at the baseline minus its strikeout_position times the scaled size. Nothing currently proves that those rules get the same anchor offset as the text.

I will set underline on the first run of the first paragraph. I keep the layout result so I can pull out both the texts and the rules, probably through a rules helper alongside texts. Then I assert that the first rule's x1 matches the text's x of 100. I also assert that y1 equals the text baseline minus underline_position times 12, looking the font up through context().fonts(). Deriving y1 from the drawn text keeps the check valid for every anchor case. Strike rules follow the same path and need no separate case.